The rule for splitting a message's e-mail data into subject and body lives only inside the e-mail agent's Send. Other code that builds or reads stored e-mail messages has nothing to share, so the subject/CR LF/body layout can drift apart. The message class should own both the split and the join.

Right now CmoxEmailAgent::Send copies GetData() and cuts it at the first line feed. It drops the character before the line feed only when that character is a CR, so a subject ended by a bare LF stays whole. With no line feed, the subject is empty and the body is all of the data. That rule is correct, but it is private to the agent, and nothing produces data in the same shape. I'll move the logic into static helpers on CmoxMessage. SplitEmailData takes a u16string_view, so the caller doesn't need a temporary copy, and it fills the subject and body out-parameters. JoinEmailData writes subject, CR LF, body, reserving subject + 2 + body space first.

I'll document the bare-LF and no-LF cases in the header and include <string_view> there. The split in Send then shrinks to a single call. Tests should pin down four cases: CR LF, bare LF, no line feed, and a line feed at position 0 (empty subject, body after it). They should also check that splitting what Join produced gives back the original subject and body when the subject has no line feed.